The trailing comments in the header that declares the book study no longer line up. In `PlanAgreement` and `BookStudy`, fields with longer declarations such as `only_marks` and `encoding` push their comments further right than their neighbours'. The file should read as a formatter would leave it, so that future edits show only real changes.

In `PlanAgreement`, the comments on `pieces` and `only_plan` start one column before the comment on `only_marks`. In `BookStudy`, the comments on `status` and its continuation line, and on `message`, start well before the comment on `encoding`. The declaration of `encoding` with its `SourceEncoding::gbk` default is the longest in that group. The misalignment probably came from fields added or lengthened without reformatting. The result is ragged, and the next formatter pass would rewrite these lines alongside whatever unrelated edit touched the file.

I am only moving the shorter lines' comments right to meet the longest one in each run. I am not trimming the long declarations, which would change code for a cosmetic reason. In `BookStudy`, the run of aligned comments ends at `encoding`. `book_lines` and `preamble_end` keep their present spacing. The same kind of realignment appears in the plan-file header. No behaviour changes, so no test is needed beyond the build still compiling. Running the formatter in check mode should leave this file untouched.